When an FTP queue or a deployment ends with many failed items, the reports join every name into one long block of text. An error sheet or message box with hundreds of names grows without limit or becomes unreadable. The failed-item lists should be bounded the way the message box bounds its lists: it names what fits and holds the rest in details.

Today FtpReports queues two kinds of report. One is a sheet with a title and one message string. The other is a message box with text and informative, sent to Dialogs::instance().message. Either way, a caller with a list of failed items has to join the list into the string itself, so nothing can bound it. The message box already has a request form, MessageRequest, with lists and a listGap, and it trims those lists to fit. I'll carry a QList of Dialogs::NameList plus a gap in each Report and let showNext build a MessageRequest. For sheets, I'll add a sheet overload that takes a QStringList of lines and stores them as one untitled list. ErrorWin::Set then needs those lines so it can bound them with listsBounded and put the overflow in details. This reuses the box's bounding and avoids inventing a second truncation rule.

Edge cases come next. A report whose gap is empty should fall back to "\n". For a sheet, the lines come from r.lists.value(0), which gives empty names when there is no list, so the existing single-message sheets behave as before. The header now needs ui/dialogs.h for NameList. The callers that report queue failures still need a look so they pass lists rather than joined text. A test should check that a long list is shown cut, with the whole text in details, and that a short or empty one gets no details.